The per-byte rest check in the link search does a string search over the link prefix for every byte. It sits on the scan's hot path next to the AVX2 and word-at-a-time speedups. It should become a constant-time lookup that returns the same answers, so it costs little wherever it is called.

RestsLinkSearch asks two things of a byte: whether it is a lead byte under CodePage932, and whether it appears anywhere in LINK_PREFIX. The second part calls LINK_PREFIX.find(byte), which is a linear walk over the prefix for every byte tested. The function is constexpr and probably called in tight loops, so that walk is cost I don't need to pay. I'll build a 256-entry bool table at compile time with a constexpr lambda and index it with the byte cast to unsigned char. The cast matters because a plain char can be negative, and indexing with it directly would go out of range. Folding this into IsLeadByte would mix two separate concerns, so I'm keeping a separate table.

The new table needs `<array>`. The function stays constexpr because the table is an inline constexpr. A test should check every one of the 256 byte values and confirm the table answers exactly as LINK_PREFIX.find did, under both lead-byte rules.